Backends are supposed to hold no state, yet what they keep for a connection (SQLite's kept statements and its remembered file) is tracked apart from the connection. It is looked up by connection name and has to be dropped by hand through a forgetKept call. That per-connection state should belong to the connection itself and be made anew at each opening. Then nothing outlives an opening or goes stale under a reused name.

Today the backend interface works on a bare QSqlDatabase. beginWrite, commitWrite, rollbackWrite, lockReservation, readWebPriceSources and prepareOpened all take one, and failures are raised with StatementFailure(database, error). For a connection the store opened, Backend::Of can resolve by connection name, and forgetKept(connectionName) lets the store tell a backend to drop what it kept. SQLite keeps prepared statements and remembers the file per connection. Postgres keeps nothing, so its forgetKept is empty. The store probably has to remember to call forgetKept, and state keyed by name can outlive the handle it was prepared on. I would rather hand the backends the store's Connection object. Its statement cache is made anew at each opening, and it can build the failure and mark itself lost. That removes forgetKept and the name-keyed Backend::Of entirely.

For this Postgres header, the work is mostly mechanical. prepareOpened, the write methods, lockReservation and readWebPriceSources take Connection&, and the forgetKept override goes away. The methods that only inspect a Qt handle (sessionEnded, lostBy, planOutdated, executeScript, configure) keep QSqlDatabase, since they can be called on connections the store did not open. In the implementation, errors go through connection.failure(...) so the store's error handling stays uniform. Tests should pin down that a failing advisory lock or commit still throws with the database's error. They should also check that a SQLite reopen under the same name gets fresh kept statements, not ones prepared on the old handle.